The helper that opens a file for whole reading decides twice whether the path is a regular file: once by path before opening and again on the open descriptor. Only the descriptor check decides what is actually read, so the first look is redundant and can disagree with it. I want a single decision made on the opened file. Named pipes must still not wait for a writer, and terminals must not become the process's own. The catalogue scan should skip an aircraft.cfg that links to an endless device or is a pipe, and a test should pin that down.

Today `OpenRegularFile` calls `::stat` on the path and refuses anything that is not a regular file. Only then does it `::open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and run `::fstat` on the descriptor, refusing again unless `S_ISREG`. The comment says the first check exists so a device is never opened. The second check only exists because the path can change between the two calls. The descriptor check is therefore the one that really governs what `ReadWholeFile` reads. The path check is a separate look at a name that may already point elsewhere, and it costs an extra call.

I'm dropping the path `stat` and letting the open descriptor's type decide. The flags already carry the load. `O_NONBLOCK` means a named pipe returns at once instead of blocking for a writer, and `O_NOCTTY` keeps a terminal from becoming the controlling one. After `fstat`, anything not regular is closed and refused, so `/dev/zero` never reaches the read loop. I considered keeping the pre-check. But its stated purpose, never opening a device at all, is exactly what the descriptor check makes unnecessary for correctness of the read, and keeping two checks keeps two sources of truth. The comment above the function and the one on `FileOpensForReading` in the header both need rewording. They should stop promising that nothing else is opened and say only that a pipe does not wait.

Edge cases: a missing path now fails at `open`, so `reason` gets the open's `ErrorText(errno)` instead of the stat's. That is probably the same text for ENOENT or EACCES. The refusal text for a non-regular file now comes only from the `fstat` branch, and I should check that it still reads sensibly. While I am in `ReadWholeFile` I will rename the `give_up` lambda to `giveUp` to match the camelCase around it, including in `tooLarge` and the read-error path. I will also wrap the over-long `FollowLinks` failure line in `ReplaceFileAtomically`. Neither touches behaviour.

The test belongs in the catalogue suite, since that is where a bad aircraft.cfg shows up. One folder gets aircraft.cfg as a symlink to `/dev/zero`, another gets it as a fifo made with `mkfifo` (so the test needs `<sys/stat.h>`), and a normal "Next" cfg sits beside them. The scan must finish without hanging or reading forever, and the titles must be exactly "Next". Reusing the existing folder-named-like-the-cfg case alongside keeps the pattern consistent.